Today a reading whose held seconds may hide a moving level is read anew only if the level is actually found moving before the reading is proven. Once proven, its symbols are given out as they stand, even though its speed and level were learned from the few marks the held seconds left clear. Such a reading should also be read anew, from all the seconds kept, once it is proven. The reading done anew should not be doubted again, so it cannot loop.

Right now Reacquisition carries a single m_bReadAnew flag, which BeginAnew sets. Settle turns it into m_bFollowFromStart and returns true, and the demodulator consumes that through TakeFollowFromStart to decide whether the follower tracks the level from the start. A bool can't say why a reading is being read anew. I now need two reasons: the level was found moving while the reading was fresh, which keeps the follow-from-start behaviour, and a doubted reading was simply proven, which rereads everything without following from the start. So I'm replacing the flag with an enum, Anew (No, Proven, LevelMoved). BeginAnew takes the reason and stores it in m_pendingAnew. Settle moves it into m_settledAnew, clears the pending value, and returns true whenever the reason isn't No.

SettledAnew() replaces the consume-once TakeFollowFromStart. tryAcquire then compares it against LevelMoved. The settled value also lets DoubtLevel refuse to doubt a reading that is itself a reread, which avoids endless rereading. It also needs IsDoubtedReadingProven so the demodulator can trigger the proven case. Settle still falls through to the speed-ratio check when nothing is pending. A plain Begin resets the pending value to No, and the next Settle clears the settled one. The test should run both reasons and check several things: the acquisition starts at next minus the samples tracked; Settle returns true; SettledAnew reports the reason; the reading after it isn't doubted; and a later ordinary Begin settles to No.